The window program takes only `--screenshot FILE`. It has no `--version` or `--help`. Passing either one today just starts Qt and opens the window, and that fails where there is no display. Packagers, scripts and users need a quick way to ask which build they have and what arguments the program takes. The answer should go to standard output and exit with status 0, before any Qt or display setup. The version printed should be the same one the rest of the program reports.

Right now `main` marks the main thread, scans for `--screenshot` and then builds `kelvora::TApplication`, which is a QApplication. Every invocation pays for Qt start-up and needs a display. A version or help request has to be answered before any of that, so the check goes first in `main` and returns its exit code immediately. I'll write it with plain `strcmp` over argv and `fputs`/`printf` to stdout. The Qt command-line parser isn't an option here because it needs the application object, and that is exactly what must not be created.

The version string comes from the shared `kelvora/Version.h`. The status bar, the application version and the command-line tool are moving to that header too, so every place reports one value instead of scattered literals like "0.1". The help text lists `--screenshot FILE`, `--help` and `--version`. I'll also accept `-h` as an alias, because people type it by reflex. The scan stops at the first info option, and whichever of help or version comes first wins. It does not skip the argument that follows `--screenshot`, so a screenshot file literally named `--help` would print help instead. That is rare enough that I'll accept it. Unknown arguments are still passed on to Qt, same as before.

A test should run the binary with `--version` and no display, and check exit status 0 and stdout of "kelvora " followed by the version. It should check that `--help` and `-h` print the usage text and exit 0. It should also check that plain `--screenshot FILE` still renders a window as before.